In the dark colour scheme the dialogs and main window still use the light artwork. The background, the variant pictures, the disabled cancel and delete glyphs and the heading picture are drawn for light surroundings and look out of place on dark dialogs. The dark scheme needs its own versions of these images, generated and sized like the light ones, so it looks consistent.

The list in kunstListe pairs each asset name with a generator, and doppelteKunstListe does the same for @2x images. The generators now take a `dunkel` flag: hintergrund, variante, glyphAbbruch, glyphLoeschen and ueberschrift. So I register dark entries under the light name plus "Dunkel": imgHintergrundDunkel, imgVariante1–3Dunkel, glyphAbbruchAusDunkel, glyphLoeschenAusDunkel and imgUeberschriftDunkel. The background also gets a @2x variant, imgHintergrundDunkel@2x. The naming matters because kunst::Bild(name, dunkel) inserts "Dunkel" before any "@2x" suffix. If that file is missing, it falls back to the light image. That is why only the disabled glyphs get dark versions and the active ones do not. Entries like imgUeberschrift used to be bare function pointers. Once ueberschrift takes a defaulted parameter it no longer fits the Erzeuger signature, so it has to become a lambda. symbolLeiste stays as it is.

The same names have to appear in Kunstnamen and in the size table, with sizes matching their light twins: 755×475 for the background, 100×100 for the variants, 18×18 for the glyphs and 250×25 for the heading. A test should check that every generated dark image exists with exactly those sizes. It should also check that Bild returns the light image when no dark file exists, and that the dark name goes before "@2x".